Generated Go packages can fail to compile for some Solidity inputs. Support contracts (runtime helpers the generator adds to a module) get package names and contract naming as if they were user contracts. A contract's own declarations can collide with names the merged runtime library declares at package level. A parameter named after an imported package, such as strconv or time, hides that import. Generated names should avoid all of these clashes.

Right now namePackages hands every contract in module.Contracts a GoPkgName, and NamingPass::Run calls nameContract on each one. Support contracts are never emitted as packages, and the generator is about to skip them in its selected list, so naming them only uses up package names and could rename a real contract's package. I skip any contract with c->Support in both places.

Inside nameContract, the names pool already reserves kGeneratorPackageNames. The runtime library is merged into the same package, though, so its package-level identifiers (Require, U256, SafeAddU64, and so on) share the contract's namespace. A contract function or state variable with one of those names would redeclare it. I reserve kRuntimeNames the same way. I use a shared list, with a test checking it against the runtime sources, rather than scanning the runtime at naming time.

Parameters are handled separately: they get kParamSuffix only when they clash with a state name. A parameter called strconv or time would shadow the import, so the same suffix should apply when isGeneratorPackageName(go) is true. That helper excludes Render, since a local named Render hides no import. "time" also has to join kGeneratorPackageNames. Tests should cover a contract declaring a runtime name, a parameter named strconv, and a module with a support contract whose name would otherwise take a package name first.